Block transfers take any answer that starts with "$" as a success. A frame can get the answer to a different command, for example "$RC" to a data-word read, "$RK" to a set-value read, a plain "$RD" to a banked read, or "$RD" to a write. The library accepts it, and for reads it stores the words in the caller's buffer. A reply with extra words, such as another frame's answer, must not pass either.

Each frame should accept only an answer that repeats its own command. For a read, that answer must hold exactly the frame's words. Anything else should fail with the bad-reply code, and the caller's buffer should stay as it was.

Today each frame's answer goes through `plclink::classify_data_reply`. It only tells "$" from "!", returning the PLC's code for a refusal. For the read kinds, `decode_words` then fills the frame's slice of the caller's buffer from `reply_data_at`. Nothing compares the answer's command letters with the frame that was sent. So a reply meant for something else, or one for another frame, can be decoded into the wrong place or silently accepted as a write's acknowledgement.

The command letters to expect are known when the frames are built. I'll keep them in `BlockFrames` as an `echo` string beside `reply_data_at`. For contact words they are "RC" or "WC". For everything else a new `word_echo(plan, direction)` supplies them: "RD"/"WD", "RS"/"WS", "RK"/"WK", or "EX00RD00"/"EX00WD00" for banked areas.

Checking an answer then becomes one function, `take_block_answer(kind, frames, frame, reply, words)`. It classifies the reply against the echo with `classify_answer` and returns at once for writes. For reads it decodes into the frame's slice at `word_offsets[frame]`.

I could put these checks inline in the `transfer` loop, where the old ones were. But the simulator cross-check repeats the same classify-then-decode steps, and a free function lets both use one rule. It also lets me test the rule from a table without scripting a whole exchange.

Several cases need care. A refusal such as "!41" must still give back -41, not the bad-reply code, so the refusal check comes first. A read answer with fewer words than the frame's is already rejected. One with more must be rejected too, because the second frame must not accept the first frame's 24 words. I still need to check that `decode_words` refuses a surplus, not just a shortfall.

On every failure the buffer must stay unchanged. That includes a non-hexadecimal word in the middle of the data, so I should confirm that `decode_words` validates everything before it writes.

The existing fixture scripts now break. `WordWriteFormsFollowTheAreaAndBank` answers a set-value write with "$WD". `DispatchersChooseContactWordsFromArea30AndDropTheirBank` answers writes with a bare "$W". Both need proper echoes: "$WS" for the set-value write, and "$WC" and "$WD" for the contact and data writes. Since the scripts seem to match on prefixes, the more specific "#WS" entry probably has to come before "#W".

The new test should be a table. Each row builds real frames with `block_frames` over a 26-word buffer filled with -1, feeds one reply to one frame, and compares both the result and the whole buffer. The rows should pin down these cases:

- a correct read, stored at offset 0
- the second frame's words stored at offset 24
- a foreign command
- too many words
- too few words
- the first frame's answer given to the second frame
- a bad hex digit
- a refusal
- banked reads, answered correctly and as plain ones
- set values answered as elapsed ones
- contact words answered as data words
- writes answered as reads
- banked writes answered as plain ones